The standard editor's tests find its widgets by object names typed out as string literals, such as "Command3", "Command4", "Gridinputtext" and "List3". The widget code spells the same names again in its own files. Nothing ties the two together, so renaming a control or mistyping a name breaks the tests only when they run, and the names themselves say nothing about what each control does. Each control's name should be written once, with a readable name, and shared by the editor, its grid and distribution panel, the tests and the benchmark.

Right now the editor's widgets get their object names from literals in several places. StandardEditor calls setObjectName("FrmTimeData") and passes "Label2", "Picture1", "Command2" and so on to named(). StandardGrid names itself "MSFlexGrid1", its line editor "Gridinputtext" and its spoken notice "LabelCellSpoken". DistributionPanel names itself "Picture3" and its lists "List3" and "List4". The test file then looks up "Gridinputtext", "MSFlexGrid1", "List3", "List4", "Label3", "LabelCellSpoken", "Picture6" and the three command buttons with its own copies of those strings, and the benchmark repeats "Gridinputtext" and "List3".

The problem is the duplication, and how opaque the strings are. A line like control<QPushButton>(&e, "Command4")->click() doesn't tell a reader that this is the back button. The cellEditor(), grid() and allResultsHeader() helpers hide this in a few places, but most of the tests name the buttons directly. If the editor and a test disagree by one character, the compiler says nothing, and the failure only shows up at runtime inside whatever control() does when the lookup misses.

My plan is one header, standardeditorcontrols.h, holding a StandardEditorControls namespace of named constants: Screen, Greeting, EditPanel, Heading, KeyHelp, ColumnHelpCaption, ColumnHelp, ReloadButton, SaveButton, BackButton, Grid, CellEditor, CellSpoken, Distribution, DistributionTitle, AllCaption, BestCaption, AllResults, BestTimes and WaitCover. The string values stay the same, so object names don't change at runtime. Only where the names are written down moves.

I'll make the constants plain const char* rather than QString. The tests' control<T>(parent, name) helper already takes the string literals, so passing the same type needs no change to it. The existing Controls::named helper is a natural fit on the widget side. The distribution panel's caption() and barList() helpers then take const char* instead of QString. NoticeLabel::unseen takes a QString, so CellSpoken needs a QString::fromLatin1 there. I considered an enum with a lookup function, but it adds a step for no gain, because Qt looks objects up by string anyway.

Besides the tests, the same constants have to reach StandardEditor's constructor and buildControls, the StandardGrid constructor, DistributionPanel, and the benchmark's BM_GridKey, or the duplication just moves. The wait cover the tests check as "Picture6" also needs to be named from the constant wherever it is built; I still need to find that place in the editor. I'll also check that no other code, such as a style sheet or another screen, finds these widgets by the old literals. Each spot changed should include the new header.

For the tests, the point is that behaviour doesn't change. Every test keeps its assertions. twentyLevelsRoundTrip, saveRefusesWhatWouldNotReadBack and laterSaveWinsWhole click SaveButton. changeAndChangeBackStaysYellow, copyDownCountsAsAChange, backAnswers, moreThan35LevelsAreNotWritten and failedWriteKeepsTheEdits click BackButton. reloadKeepsTheQuestion and missingTableFile click ReloadButton. columnHelp reads ColumnHelp, readerHearsEachCell reads CellSpoken, distributionFollowsTheLevel reads BestTimes, and the WaitCover checks stay as they are. If every test passes unchanged after the switch, that shows the constants resolve to the same widgets. After that, a misspelled control name is an unknown identifier that fails the build instead of a test.